The design-run test that checks line shape and total cost replaces three pipes and closes a fourth, picking them by fixed row numbers in the network file. Nothing ensures that closing that pipe leaves every junction connected to a source. A step the engine cannot solve now ends the hydraulic run as an unbalanced failure, so a badly placed closure would test that failure path instead of the normal output. The test should choose pipes whose replacement or closure keeps the network solvable, and should report the offending value when a node field has the wrong format.

Today the test takes rows 0, 10, 100 and 200 of the pipes read from the .inp file and sets them to choices 1, 7, 13 and 0, where 0 closes the pipe. It then checks the output line: the cost field against the summed unit costs, every junction's three figures against a two-decimal pattern, and each pipe's shown choice, with row 1 expected to show "-1" as untouched. Row 200 was picked for position, not for topology. If it is probably the only link to some junction, that group has no source, the engine cannot solve the step, and with the new handling the hydraulic run stops early without sampling. The junction figures and validity would then come from the failure path, and this test is not meant to cover that.

Instead of hunting for other fixed rows by hand, I let the test work them out from the file. I count each node's pipes across all rows. A pipe counts as "inner" when both ends start with 'J' and each end has three pipes or more. Closing one of these leaves both ends with at least two other pipes. That is a local check, not a full connectivity proof, but it is a reasonable guard for this network and does not depend on row order. I take inner[10], inner[20], inner[40] and inner[60]. I assert that there are more than 60 inner pipes so that indexing stays in bounds. I also move the middle choice from 7 to 9 and fix the comment to match.

The untouched pipe I check for "-1" has to be one that cannot fall among the chosen pipes. Row 1 cannot, since inner[10] is row 10 or later, but I use inner[11], which lies between two of the chosen indices.

When a junction figure fails the two-decimal regex, the failure message should print the field itself. A value like a huge pressure would then be obvious at once instead of a bare false. The new unbalanced-step behaviour is pinned down separately in the study tests with the scripted engine's failAt. This test only has to stay on the normal, solvable path.